When a file's encoding is guessed, the detector often splits its confidence between GBK and GB18030, or between BIG5 and BIG5-HKSCS. Both names decode the same bytes the same way, so the split makes a clearly Chinese file look uncertain. The file can then be loaded or batch-processed in the wrong code page without any warning. The certainty should reflect the text itself, not which of the equivalent names was chosen.

DetectEncoding returns a ranked list of EncodingGuess entries. Today the only measure of how sure a guess is comes from the first entry's own confidence. GBK and GB18030 are probably both reported, and so are BIG5 and BIG5-HKSCS. For such a file the top name's confidence is only part of the real certainty, so thresholds on it will miss files that plainly are in another encoding. I'll add TextConfidence beside IsUtf16Name. It takes the first guess's confidence and adds the confidence of any later guess whose name is that guess's superset. I'm not merging names in the detector, because callers still need the exact top name. The sum goes one way only: the superset is added to GBK or BIG5, but a top guess of GB18030 or BIG5-HKSCS is left alone.

An empty list gives 0, and any other top name returns its own confidence unchanged. The declaration goes in the header with a comment. The new strings IDS_BATCH_SOURCE_IN_OTHER_ENCODING and IDS_OPEN_CONVERTED_FROM suggest batch and open paths will use this next. Those paths still need to be wired, and whatever thresholds they use still need a look. Tests should cover the empty list, a GBK top with a GB18030 entry lower down (the sum), a BIG5 top with BIG5-HKSCS, a GB18030 top (no addition), and an unrelated top name.